The waveform image gives no way to know when a paint actually reaches the screen, so the benchmarks cannot time how long a loaded file takes to draw. The owner needs a notification after every on-screen paint of the cursor-aware image, and a test that pins its behaviour.

Today TCursolImage only tells its owner about the mouse: enter, leave, moves and the wheel, which it forwards through OnMouseWheel from WndProc. Nothing reports a paint. The benchmark timing log wants a "wave" line when the loaded waveform really shows, and only a paint hook on the image can give that moment. I override the protected Paint, call TImage::Paint first, and fire an OnPaint notify event afterwards, so the event follows the finished draw. Hooking WM_PAINT in WndProc instead would fire before the drawing is done. In TFormVusk::FormCreate I attach the handler only when TimingLogRequested(), and it logs only once FileLoaded().

The test has to show that the event fires once per real paint and never without one. After Show and UpdateWindow there is one paint. Drawing a pixel on the canvas should invalidate the image, so the next UpdateWindow brings a second paint. A third UpdateWindow has nothing left to paint, so the count stays at two. The sender passed to the event should be the image itself.